Two things in the calculator window work against the user. When they go from Properties to Unit Conversion and back, the panel resets to the first library and function, so the function, typed values and units they chose are lost. And the paste button beside a field inserts the clipboard text at the caret, which splices a number into whatever the field already holds. A field holds one number, so pasting should replace its text, with surrounding whitespace dropped. Returning to Properties should show exactly what the user left there, with the same result.

Today the controller's ModeListChange hides every panel element. Whenever the mode is Properties it makes the library and function lists visible, selects index 0 in both and runs FunctionListChange. That rebuilds the panel from scratch on every return, so a trip to Unit Conversion throws away the chosen function, its argument texts and units, and the result. The existing window test only passes by luck: it expects KX_TEST_PsatT after the round trip, which is also the first function, and its comment says outright that the first library and function come back. The paste button behaves like typing at the caret. With "10" on the clipboard and the caret at position 1 of "100", the field becomes "11000", and the test pins exactly that.

For the mode switch, I will reset the panel only the first time Properties is entered and remember that it has been shown. On later entries, a separate step makes the library and function labels and lists visible and shows the argument rows for the current function's arity. Since the lists and edits keep their contents while hidden, nothing needs restoring. The alternative the code suggests is to save and reapply the texts and indices on every switch, but that duplicates state the widgets already hold and could run FunctionListChange, which might disturb the units. The panel placement still uses the current function's argument count clamped to 0–2, and Recalculate runs afterwards so the result matches the kept inputs. An arity outside 0–2 shows no rows. The other files suggest that function changes are reworked in the same effort to keep a typed value only for the same quantity, with its unit, so the resetting path should agree with that.

For paste, the field's text becomes the trimmed clipboard content, ignoring the caret and any selection. The edge cases are a caret in the middle, a caret at the start, and a selection over part of longer text. The expected outcome is the same in all three: the whole text is replaced. Surrounding spaces and a trailing newline must be stripped, as the neighbouring test on values copied from spreadsheets and terminals already expects for line breaks and tabs. The value field in Unit Conversion should behave the same way.

In this window test, I will replace the caret-insertion check with a loop over those three cases. Each case types a value, sets the caret or selection, puts " 2.006\n" on the clipboard, clicks PasteArgument1Btn, and expects both the field and the shown result to read "2.006". The Unit Conversion check types "8" first, so a replacement is actually exercised. I will also fix the comment about returning to properties.

A new test, BackFromUnitConversion, pins the round trip. It picks KX_TEST_HPT, types 1 and 25, sets the second unit to K and checks 751.85. It then switches to Unit Conversion, types 7 into ValueEdit, and switches back. After that it expects the same function, the text "25" with K, the "Enthalpy" label and 751.85 again. The argument edits and result unit list must be visible, and ValueEdit, PropList and UnitList hidden, so no left-over conversion text feeds the function.